The settings tests have grown repetitive and are slow to read. One test about a truncated column-set file also checks what happens when the user accepts the reset, which is not what its name says. Another test only exists to set up the same install again so it can check one more case of the customer-list columns. The suite should be tidied so each test checks what its name says and repeated setup goes away, without losing any behaviour that is not tested somewhere else.

The test ColSetLoad_TruncatedFileShowsTheErrorAndIsKeptWhenTheResetIs... first checks that a truncated MLVColSet.sys shows "ファイル操作中にエラーが発生しました" and is left byte-for-byte as it was. It then goes on to write the master copy, answer Yes, and check that Load returns 1 with SampleColumns. That second half tests reset-to-master. It probably repeats a test elsewhere in the suite, but I still need to confirm that before I drop it, because I must not lose the only check of that path. Once it is gone, the test ends at the "file is kept" check that its name promises.

CustomerListColumns_NamesTheSetLacksAreSkipped builds a fresh install and writes SampleColumns into MLVColSet.sys. It saves a display list of Yomi, Gone and Note1 and expects Gone to be dropped. The test just before it already reaches a state with a column set present and a display file written. I plan to fold the skipped-names check onto the end of that test under a short comment. It will save the new names through CMLVDispKokyakuCol and call BuildCustomerListColumns again. The edge case is that the folded check no longer writes the set itself, so the set that is already on disk must contain Yomi and Note1 with the expected labels and flags. I need to check what that earlier test writes. If the set does not come from SampleColumns, the expectation of {"Yomi","ﾌﾘｶﾞﾅ",0},{"Note1","備考１",1} will fail.

The pinned behaviour stays the same. The default columns and their bytes in MLVDispCol.sys are still checked. Names the set lacks, such as Gone, are still left out, and the order and flags of the names that remain are kept. The same kind of tidying fits the neighbouring test files: drop needless reopening of namespaces, put includes at the top, and share the queue-popping code in the fake host.